The program only understands its short option letters, so everything newer that a run can do (choosing measures, setting the window, segment, MTLD threshold and HD-D draws, giving a random seed, lifting the text-size limits, writing per-run values and a global test) cannot be asked for from the command line. I want long options for these: --no-limits, --runs and --global as plain switches, and --measures, --window, --segment, --mtld-threshold, --hdd-draws and --seed in the --name=VALUE form. They go before the input file. A bad value should be refused with a clear message that quotes it. --runs and --global need permutation runs.

Today scanOptions handles each argument before the input file by walking its characters after the first and handing each one to applyLetter. An argument such as "--window=50" is therefore read as a string of option letters and refused there. Checking the parsed settings is done by checkRanges, and only when an input name was found. The settings the new behaviour needs are probably already there or being added alongside: a measure selection, a parameters block with window, segment, hddDraws and mtldThreshold, a seed, and the noLimits, writeRuns and globalTest switches. The run driver opens .mcr, .mgl, .mgh and .mgt files from them, and the reader picks its token limit from noLimits and the seed. What is missing is any way to set them.

I will add a step before the letter loop. When an argument starts with "--", I try it as a long option. If the name is not a long option I know, I fall back to the letter path, so an unknown "--foo" is still refused the way it is now. I split at the first '='. The three switches sit in a small table of names with pointers to members of Settings. A switch given a value is refused with "takes no value". A valued option given without '=' is refused with a message that spells out the name=VALUE form.

For the values I use std::from_chars and not atoi or strtod. It does not skip leading whitespace, does not depend on the locale, and tells me where parsing stopped. Together with a check that the whole string was used, that rejects "12x" or " 12". The letters have their own readOptionValue, but it parses an int next to a letter. Here I need a double and a 64-bit unsigned value too, so separate small parsers fit better.

Window, segment and HD-D draws must be whole numbers of at least 1. The MTLD threshold must lie strictly between 0 and 1. I write those tests as negations, !(number > 0.0) and !(number < 1.0), so that a NaN parsed from "nan" fails them as well. The seed must be a decimal integer from 0 to 18446744073709551615. Besides the from_chars result, I require the first character to be a digit, which refuses an empty value or a sign outright. Out-of-range values come back from from_chars as errors and take the same refusal path. Each refusal goes through a single refuseValue helper that names the option, says what was wanted and quotes the value in a printable, length-limited form, so control characters or a huge argument do not spill into the message. --measures is handed to MeasureSelection::parse, which owns its own errors.

--runs and --global only mean something when there are permutation runs. I check this next to checkRanges, in a new check that fails when nperm is not above 0 and either switch is set, and tells the user to give the number with -p. It runs only when an input file was named, like the range check, so a bare help or version request is not held up by it.

Tests should pin down the following. Each valued option is accepted in its good form and lands in the right setting. --window=0, --window=1.5, --window=, --mtld-threshold=0, =1 and =nan, and --seed=-1, --seed=+1 and 18446744073709551616 are refused. 18446744073709551615 is accepted as a seed. --runs=1 reports that it takes no value. A bare --seed asks for --seed=VALUE. --runs or --global without -p is refused, and so is an unknown long option. The usage text probably needs the new options as well.